The update path keeps everything about the selected files in global program state: paths, sizes, refusals, stored flags, stamps, the name pool and the drop index. How stored names are formed also comes from globals, namely the current directory and the -ap inner path. This makes the update code hard to reason about and hard to test. The stored-name tests have to poke globals and reset them in teardown. The selection and the names that drop old entries should belong to the update job, and how names are formed should be passed in explicitly. Behaviour must stay the same.

Today rebuild_archive allocates a global selection pool and calls select_files. After that, every step reads the selection from state: the selection_list, selection_sizes, selection_refusals, selection_stored and selection_stamps arrays and selection_count. add_selected_file, add_selected_files, every_selected_file_stored and settle_unopened_files all index those arrays directly. build_drop_index(deletes, stored_only) fills a global drop_index. is_dropped(job.deletes, name) then looks names up in it. stored_name in turn reads state.cur_dir and state.options.inner_path to decide whether to prefix the inner path. So the whole pipeline is tied to one hidden global selection, and the tests set cur_dir to "C:\work\" by writing into state.

I want the selection to be a value owned by the UpdateJob, job->selection, as a SelectedFiles with paths, sizes, refusals, stored, stamps, pool, count and a naming. The drop index becomes job->drops, which the drop test consults in place of job.deletes. Naming is a small struct of cur_dir pointer and length plus inner_path pointer and length. I build it once per run from state in a helper, naming_of_run, so only the entry point still touches the globals. stored_name, display_name and begins_with_cur_dir take the naming explicitly.

I considered keeping build_drop_index with its deletes flag, but it mixes two unrelated sources: delete masks and selected files. I split them into index_delete_masks and index_selected_files, both writing into a DropIndex. A local helper, index_dropping_names, picks one of them from job.deletes and passes the stored-only flag on to index_selected_files. settle_unopened_files only runs when not deleting, so it calls index_selected_files with stored_files_only true directly. That means it needs a non-const UpdateJob now. SurvivingBlocks needs the selection count passed in, since it can no longer read it from state. The delete-count logic stays as it is: wildcards use dropped, otherwise mask_count. The "Total files" line uses selection.count for adds.

Edge cases stay as they were. Stamps are allocated with at least one slot when count is zero. Refused files get a nullptr path and size 0 for PackingAhead. Block offsets shift only for files that were stored. sizes[slot] is still overwritten with length_read for short files. The drop index's sort describes each name once, into an array sized by name_count with at least one slot. It indexes that array by name number, not by position in order, since order may hold a subset of names when stored-only is set.

Beyond this file, other code has to follow. add_stored_files and add_stored_file in the level-0 path take the selection. select_files, refuse_taken_names and check_update_limits take it too. write_directory and directory_bytes read the selection through the job and probably need a look to make sure nothing still reads the old globals. The selection_hook receives the job, so a hook that touched state.selection_* must be moved over as well. The program_state include can probably go from the stored-names code.

The tests should pin down that the refactor changes nothing. They can build an UpdateJob, set selection.naming with "C:\work\" (length 8) and an inner path owned by the fixture, and fill selection.paths and selection.stored. Then they index with index_selected_files and check is_dropped against the drops, both for exact names and for directory-prefix matches. They should compare that against a plain loop over the stored names, with and without the stored-only filter. The inner-path case must still only apply to paths under the current directory, compared ignoring case.